The fast parsers' built-in next-protocol tables now answer with string views, and an empty view means "no answer". The shared helper that prefers the built-in answer over the YAML mapping fallback still takes a nullable C string. It needs to accept these answers, treat empty as missing, and fall back the same way as before.

Today next_or_mapped takes a const char* and checks it for null. If the pointer is set, it copies it into a std::string. If it is null, it calls mapped_next_protocol(loader, protocol, key). The lookup tables in the parser files, such as ethertype_next, ip_protocol_next and udp_port_next, now return std::string_view built from "sv" literals and use a default-constructed view where they used nullptr. So a view can no longer reach this helper as a null pointer. I'll change the parameter to std::string_view, test empty() in place of the null check, and include <string_view>. Keeping const char* would force the callers to call data(). That works for literals and for the default-constructed empty views, whose data() is null, but it hides the empty-means-missing rule.

The edge case to watch is an empty string that actually means something. None of the tables return "", so empty as the sentinel is unambiguous. The other call sites of next_or_mapped probably pass the new views already, but they still need a look. A test should check two things: a known EtherType or port gives the built-in name, and an unknown one falls through to the mapped definition.